The data logger window has tests for its behaviour but no way to actually look at it. Anyone changing how the trend plot or the options page draws has to start the whole program and set up eight channels by hand before there is anything to see. I want an opt-in test that fills the logger with a realistic eight-channel trend and saves pictures of both pages to a folder I name through an environment variable. It should also be able to keep the window open for a while on request. Normal test runs must not be affected.

The logger fixture already has tests such as ClearAsksFirst, which drive the window and check captions, record counts and script messages. None of them produces anything visual. Layout problems in the trend plot therefore only show up when someone runs the real program: overlapping axis labels, legend crowding with eight channels, how a hover cursor is drawn, how gaps in time look. I want a test that builds a busy, realistic state and writes it out as images. It should run only when asked, so it reads LOGGER_SHOTS and skips through GTEST_SKIP when that is unset. That way CI and ordinary runs stay as they are.

To get the state, I assign eight channels using the fixture's SetChannel with a fixed list of function codes, show the window and clear the plotter. Then I synthesise 900 TTrendRecords half a second apart, starting at a fixed date. Each channel follows a different curve: a slow ramp, sines and cosines of different scales and periods, all clamped at zero before the cast to uint16_t. Records 400 to 404 get Time set to 0 and reuse the previous values, which probably exercises the plotter's handling of invalid or gap timestamps. Index 400 always has a predecessor, so records.back() is valid there. I feed the records through AppendLoaded instead of appending them one at a time, because a loaded batch is the realistic path and it is cheaper.

After ProcessMessages, I simulate a mouse move at an offset inside PlotRect so the hover readout appears in the first capture. I then switch the TabSet to index 1 and call TabSetClick directly to show the options page. This probably needs the Tabs header for the TabSet type, and the Simulate header provides ui::GrabToPng. The test has to run under a real window system to produce anything meaningful. Whether GrabToPng works headless still needs a look.

LOGGER_LINGER lets someone watch the window live. It pumps messages in 20 ms sleeps for the requested number of seconds. I use std::atoi, so a malformed value just yields zero iterations. usleep probably needs unistd, which may already arrive through the existing includes; I should check. I add the algorithm, cmath and cstdlib headers for std::max, sin/cos, getenv and atoi. The test asserts nothing. Its job is to produce logger.png and logger-options.png, and otherwise to skip cleanly.